The audit's CSV output gives only the per-reader and per-kind tap totals. A script cannot get the anomalies, the hourly taps and revenue, or the money loaded by top-ups as CSV, so it has to parse the text report or the JSON. Operators want each of these as its own CSV table, chosen on the audit's command line with --format csv and one of --anomalies, --hours or --topups. They also want the JSON to report top-ups, kept apart from the revenue.

Today the report header declares three writers: text, JSON and one CSV. That CSV has a row per reader and kind of tap, a "without_record" row, and then the network's rows. The JSON object lists anomalies, readers, network, total_taps, total_revenue and the counts of what was read, but nothing about top-ups. A CSV file holds only one table, so the anomalies, the hours and the top-ups cannot be packed into the existing one without breaking scripts that read it. Three separate writers fit better: writeAnomaliesCsv with "kind,file,line,detail", quoting any field that needs it; writeHoursCsv with "reader,hour,taps,revenue", 24 rows per reader and then the network's; and writeTopUpsCsv with "hour,topups,amount" for hours 0 to 23, then "all" and "without_record". The top-ups stay out of the revenue, and the without_record lines are also counted in "all". The JSON gains a "topups" object with count, amount, without_record and hours, and the header comments should describe all of this.

The command line has to map --anomalies, --hours and --topups onto these writers. Any of them without --format csv is refused, and so are two different tables asked for at once. The network's hour rows should add up to what the logs charge. Tests should parse the CSV properly, undoing doubled quotes inside quoted fields, and check that anomaly details containing commas survive. They should also check the hour sums against the totals and that the top-up rows add up to "all".